Some toolkits set a window's _NET_WM_NAME as a Latin-1 STRING rather than UTF-8. When that happens, the game-window check ignores the window's WM_NAME and misses a running game whose title is there. In that case the legacy WM_NAME should decide instead.

At present, anyTitled treats any _NET_WM_NAME whose reply type is not XCB_ATOM_NONE as the window's title, and it only looks at WM_NAME otherwise. The property is requested as UTF8_STRING. When a window stores _NET_WM_NAME with another type, such as STRING, the reply reports that type, which is not NONE, but carries no data. holdsTitle therefore sees an empty value and never matches, and the WM_NAME branch is skipped. The fix is to accept the net name only when its reply type equals m_utf8String, and to let WM_NAME decide in every other case. I choose this over checking the value length because the type says plainly whether the window has a real UTF-8 name. A genuine UTF-8 name should still take precedence even when it does not match. The comment needs to explain why the mistyped property does not count.

The tests need a way to write _NET_WM_NAME as STRING, so setNetName gains a utf8 flag and windowTitles gets new rows. With a Latin-1 net name on a root child, a matching WM_NAME must be found. With no WM_NAME at all, nothing must be found. The "root child" check becomes a prefix match so that the new placement name still produces a root child.